Saving a scheme over a file that has a second hard link currently breaks that link: the other name keeps the old content. Save should keep the file the same file, with its links, owner, group, mode, extended attributes, ACLs and flags, and should stay crash-safe.

Today save lays the scheme over the old bytes, writes a new file and renames it over the old one. It follows a symlink and keeps only mode and owner. Rename creates a new inode, so a second hard link still points at the old bytes. Group, extended attributes, ACLs and flags are probably lost the same way. I could try to copy every attribute onto the temporary file, but a rename can never keep a second link. So save should rename only when the new inode can take over everything: a single link, and owner, group, mode, xattrs, ACLs and flags that can all be set on it. Otherwise it writes in place, using one positioned write of the head only, then a sync. The result should report which method it used. The benchmark will check a Replaced or InPlace method on the result, and SaveResult already has that field and its enum.

An in-place write cannot promise that the old file is left untouched in every failure. The header comment should therefore say the old file is as it was unless the failure reason says otherwise. A short write, for example one stopped by a file-size limit, must still leave the old bytes and no temporary file. The test should cover both paths. With a second link, both names must read back the old content after a failed write. The benchmark needs a linked fixture so it times the in-place save separately from the rename save.